Opening a PDF as a background leaves the process holding far more memory than the rendered picture needs. PDFium's page caches are freed at shutdown, yet they stay resident. A background should cost about what its image costs, not the rendering's peak working memory.

At present, rasterizeFirstPdfPage initialises PDFium, renders the first page through renderFirstPage, calls destroyLibrary and returns the result. PDFium frees its caches at destroy. The trouble is glibc's allocator: freed heap memory usually stays mapped to the process instead of going back to the OS, so resident size stays near the render's peak long after the work is done. I could try to limit PDFium's caching, but teardown already releases everything. The remaining step is to ask the allocator to give the pages back. So right after destroyLibrary, and before returning, I call malloc_trim(0). The returned image is our own allocation, so trimming leaves it alone.

malloc_trim is glibc-only, so both the malloc.h include and the call sit behind __GLIBC__. Other C libraries keep today's behaviour. It runs on the error path too, which does no harm. Separately, the loader converts the image to RGB32 in place, since the page is opaque. A test should check that rendering still produces the same image and that the code builds on non-glibc targets. Resident-memory measurement is probably better done by hand than as a strict test.